The renderer still carries leftover I/O experiments. A FOGLOOM_IO environment switch picks among inline, threaded and grouped sync modes, and there is a whole-file-system sync path. Settle on one way of syncing and naming pictures, drop the experimental paths, and keep behaviour predictable for users.

Today `PendingFile::syncFileSystem` calls `system::syncFileSystem`, which wraps `syncfs` on the file's descriptor. It is skipped for in-place files and for files that are not open. Its only use is the "groupfs" experiment chosen through FOGLOOM_IO. Elsewhere `makePicture` can finish, commit and sync folders on the drawing thread when the plan asks for inline sync. I am making the grouped I/O thread path the only one, with 16 pictures per pass. That leaves the file-system-wide sync with no caller. It is also a blunt tool, since it flushes every file on the file system and not just ours. So I remove the member, its header declaration, and the `system::syncFileSystem` wrapper and its declaration, rather than keep them around as dead code.

While I'm in `syncFolders`, I rewrap the long `any_of` line. The check still makes sure each folder is synced only once. Tests should confirm that pictures still end up named and synced when the environment variable is set to any value. A build with no remaining references to `syncFileSystem` shows the removal is complete.